Editing a Modbus sensor's parameters in the device setup wizard and pressing Apply should leave the wizard in a consistent state. The channel step's data source list should offer exactly one source per applied parameter, numbered in list order, even after parameters are added and deleted. A channel that refers to a parameter number should still show that number. Apply should not tear down the table it was triggered from while that table is still handling the click.

When a row form's Apply leads to a rebuild, StepCard::replaceTable deals with the old table right away. It hides it, sets its parent to null and schedules deleteLater, all while that table may still be inside the signal that started the rebuild. deleteLater alone would wait, but hiding and unparenting happen at once, under the emitting widget. I want one shared helper, retireWidget from layout_items, that retires the old table in a way that is safe mid-signal. A comment should say why the table has to go later. I still need to check that retireWidget really postpones the detach and not only the delete, and whether other places in the wizard swap widgets the same way and should use it too.

The test should cover the whole user path, not only the step card. It opens the Modbus form with three parameters, adds one, deletes the first row and applies, so the list holds three again with the new one last. Then it sets a channel that points at sensor 1, parameter 3, moves forward until currentStep reaches 3, and expands the first row of channelsTable. The dataSourceDropdown must list the placeholder plus parameters 1 to 3 for sensor 1, with nothing stale left over and no number skipped. The selected text must still read parameter 3. That pins down that channels keep their number and do not follow the parameter that moved up.